Printing a long conversation view to a PDF file loads the whole page first. For very long views that is slow and heavy. A PDF print should take the page in parts. Other printers and the preview can still load it whole, and the code comments should say which path does what.

Right now the file comment says the page file stays the whole page because printing loads it. Complete() says it loads the page whole because printing takes the whole page, and ViewerPanel::CompletePage() gives the same reason. Once a PDF file print goes through a part printer (part_printer.h) that reads the page in parts, those comments are wrong for the PDF case. Only a real printer or the preview still needs Complete(). I am keeping Complete() and CompletePage() as they are rather than removing them, because the preview and other printers still depend on them. What changes is what the comments promise about who calls them.

Elsewhere, the print path probably needs to branch on whether the output is a PDF file. The part printer itself also has to be written. Those callers still need a look. A test should check that a PDF print of a long view keeps the page file whole on disk. It should also check that the PDF holds every conversation in order, and that the preview and a non-PDF printer still call Complete() before printing.